Text label objects and text objects can only be built with a full creator tool. They should also work with a plain object tool. When no creator is involved, cursor changes and font selection should still happen through the tool's view and measure canvas, so these objects can be used outside the creator framework.

Right now TTxtLabObj and TTextObj take a TvlCreator* in their constructors. The label's SetCursorOf helper goes through o.DrawBox() to a TCustomDrawBox. The text shaping and measuring paths call Tool()->ObjectFont(this), which is a creator method. Together these tie the text classes to the creator. I am widening the constructors to TObjectTool*. The cursor helper will ask o.Tool()->View() for a TObjectView, and it does nothing when there is no view. The include for draw_box.h switches to object_view.h. The same edit goes into the copy of SetCursorOf in the word-break file.

Font selection also needs a fallback. I considered moving ObjectFont onto TObjectTool, but that would drag creator-specific WYSIWYG scaling into the base. Instead I am adding a protected SelectFont on TTextObj. It dynamic_casts the tool to TvlCreator and uses ObjectFont when the cast succeeds. Otherwise it sets GetFont() on the MeasureCanvas(), if there is one. Every former ObjectFont call site goes through SelectFont, including ShapeText, Measure, SetLineWidth and CalcBreaks. Tests should check three things: a creator still yields the same font and extents; a plain tool measures with the object's own font; and a missing view or canvas is skipped without a crash.